Two test files each carry their own private copy of the same helper: one compares a list of points with an expected list, checking the size and then each point in turn. One calls it expect_points and the other expect_polygon. Both should use one shared helper so the copies cannot drift apart.

This entity painter test defines a file-local expect_points. It asserts that the two vectors have equal size, then checks each point against the expected x and y with a SCOPED_TRACE on the index. The wide polyline test has an identical body named expect_polygon. Both already lean on the shared testing::expect_point with its 1e-9 tolerance, so the natural home is beside it in the testing helpers, as an inline function. That is better than leaving one file's copy in place and having the other file include or repeat it.

Once the shared inline version exists in the testing namespace, the local copy here has to go. The tests that call expect_points should then resolve to the shared one. That probably needs a using declaration or the same lookup this file uses for expect_point, which I still need to check. The wide polyline test swaps expect_polygon for expect_points and adds a using declaration. The tests keep their expected values, so any new failure would point at the move itself rather than at behaviour.